The FFT code keeps one twiddle-table cache for the whole program, and it is shared with no locking. Its header even says it is not thread-safe. Two threads that run transforms at once can race while the cache is searched or grown. Transforms need to be usable from several threads at the same time, and the header comment should then say so.

Right now twiddleNode walks the static forward_list that twiddleCache returns. If no node matches n, it builds one and adds it to the list. fft_cacheNodeCount also walks the same list. Nothing guards the list, so a thread that inserts can run while another thread iterates, and two threads can both miss and both insert. The nodes never change once they are made, so only the list itself needs protection. The pointer that twiddleNode hands back stays valid after the lock is released, because forward_list nodes do not move. I'll add a function-local static std::mutex, kept beside the cache in the same style. twiddleNode takes a lock_guard after the n < 1 check and holds it across both the lookup and the insert. That makes miss-then-insert atomic and no size gets duplicated. fft_cacheNodeCount takes the same lock. I'm not using lock-free or per-size once-flags: one coarse lock is simple, and the slow part happens only on first use for each size. The header comment needs updating too. A test should start many threads that request the same sizes and then check that fft_cacheNodeCount equals the number of distinct sizes.